The check in RefreshCandidates that decides whether the fresh candidates also count as the quiet board still tests for holes, even though a hole already ends the refresh earlier. This misleads readers. The condition and its comment should state only what matters, with no change in behaviour.

Today, after value checking, RefreshCandidates records s.Fresh as {true, filled, 0} only when nothing changed, there is no single, tally.holes is zero, EmptyCount is nonzero and no stop was requested. I believe the holes test is dead: a board with a hole in the fresh candidates leaves the refresh before this point. I still need to confirm that early exit covers every path that reaches here, including the candidatesOnly case and the path where the board was checked before. If it does, keeping tally.holes in the condition suggests that a hole could reach this line, which it cannot.

I'll drop that test and say in the comment why it isn't needed. That is better than leaving the test in as a guard, because a guard that can never fire hides the real invariant. The other conditions stay as they are. Alongside this, HiddenSingles moves from its inline quiet-diff mask to DifferingUnits, which probably reads s.Fresh, so the effect on what gets recorded matters there too. A test should show that a board with a hole still ends the refresh with the same result, and that a quiet board is still recorded as Fresh.